The draw code in Game is hard to follow and the handlers are inconsistent. Draw() runs the quota check inline. Drawing, evaluating and booking pass bare arrays of doubles and ints. Each change handler gets its argument in a different way: one takes none, one takes a 1-based box number, one takes a 0-based index. I want the draw to read as a clear sequence of named steps, with consistent handler signatures, and no change in behaviour.

Today textChanged() is an if/else chain. For a cell it writes the code into cells_ itself and then calls ticketChecks() with no argument. For a draw box it calls matchDrawBox(*box + 1). For a class label it calls classStopCheck(*cls). Draw() hides the notices, then builds the quota texts, calls ledger::checkBookable and calls failDraw itself. Then it fills a tallies array through an out-parameter and passes raw std::array<double/int, kPrizeClasses> to book.

I'll give every handler the same shape, void(int element) taking the 0-based index. That lets textChanged() become a small static table of IdRange plus member pointer. Moving the cells_ update into ticketChecks(cell) keeps each handler self-contained. MatchDrawBox then takes 0..6 with box 6 as the Zusatzzahl, so the pointsOfDrawBox(box == kDrawBoxes) test goes. Its callers and the scoring have to move to the index and to kPointsMainNumber/kPointsZusatzzahl. That off-by-one shift is where a bug would hide.

Draw() gets hideNotices, quotaCheck returning optional Quotas, and evaluatePrizeClasses returning Tallies. DrawAttempt is split into blankDrawBoxes, clearMarks and drawSeven, and colourWinningRows is pulled out. The Quotas and Tallies aliases go in ledger. Tests should pin that the Zusatzzahl still scores 1 and the main numbers 2, that a bad quota or stake still gives the same message and the manual-mode fallback, and that cell edits still update the codes.